Sphere collision helpers return nonsense on degenerate input. Asking whether a sphere meets the line through two equal points can report a hit with a non-finite contact point. A triangle with no area (coincident or collinear corners) can still be "touched". A sphere whose centre lies exactly on an edge's line gets a NaN contact normal. Callers should get no contact in the first two cases and a usable direction in the third, so bad geometry cannot feed NaNs into the physics.

In IntersectSphereLine, two equal points give a zero direction, so fT comes out as 0/0. The rejection test is written as "squared distance greater than radius squared", and any comparison with NaN is false, so the test passes. The function then writes a NaN poi and reports a hit. The simplest fix is to turn the condition around into "not (less than or equal)", so NaN falls on the miss side. I'll leave a comment there, because the form looks odd. In IntersectSphereTriangle, a Plane built from degenerate corners has a normal that is not unit length; a near-zero one is probably left unnormalised. The distance test then means nothing. A proper normal has squared length 1 and a degenerate one about 0, so rejecting any plane whose normal has squared length under 0.5 separates them cleanly. That check goes before anything is written, so the outputs stay untouched.

At the end, when the centre sits on the nearest edge's line, sphere.position - position has zero length, and dividing by it gives NaN. Earlier in the function the face normal has already been written into normal, so I only overwrite it when len is positive. enter then equals the full radius. Tests should pin down several things. First, the equal-points line returns false and leaves poi alone. Second, each zero-area triangle returns false with enter, position and normal unchanged, for several spheres. Third, a sphere centred on an edge, on a corner, or on an edge's line beyond a corner reports enter equal to the radius and the face normal.